The form registry still asks callers to name each window through a hand-kept FormKind enum alongside the window's class, so every new window or rename means keeping the two in step. Windows should be looked up by their own type, and the tell-a-friend submit path should follow suit.

SubmitTellAFriend shows its fault message over the exit screen by calling Forms::loaded(FormKind::ExitScreen). The registry is moving to type-keyed lookups: Forms::Loaded<ExitScreen>(), Touch<T> with no kind argument, and Forms::Kind derived through KindOf<T>. So this call has to change as well. Using the template means this file now needs the ExitScreen class itself, so I include exitscreen/exitscreen.h. Passing a Forms::Kind value would also work, but nothing here needs a runtime kind, and the typed form reads directly as the window it names.

Behaviour should not change. When the exit screen is not loaded, Loaded<ExitScreen>() probably still returns null, which I need to confirm, and Desktop::message presumably treats a null parent as before. A test should pin down that a faulty referral puts up a Critical message parented on the exit screen whether or not it is loaded, and that unloading everything afterwards still clears the registry.